The title screen's "how to play" note has the keyboard controls painted into the picture. A player on a game pad still sees keyboard keys there, which tells them nothing about their own buttons. Outside the classic game, the note should name the keys or buttons of the device the player is actually using. That needs a title picture whose note and heading are drawn but left empty. The classic game should keep its familiar picture with the controls written in. The game's lettering also has to line up with the note exactly as the painted rows did.

Today `DrawControls` does everything in one pass. It draws the paper scrap, letters the red "how to play" heading, then sets each row's key caps from x 96 and the meaning text at x 290. Rows start at y 374 and advance 44, or 52 for a row with two lines of meaning. `TitleScreen()` always calls it, so the only title picture, `kTitleScreen`, has those keyboard rows baked in. The game cannot replace them with a pad's buttons, because there is nothing to letter over except text that is already there.

I'll split the function. `DrawControlsNote` draws the scrap and heading, and `DrawControls` keeps only the rows. `TitleScreen` takes a `withControls` flag and always draws the note, but draws the rows only when asked. `AddTitleArt` then registers two pictures: the existing title with controls and a new `kTitleBackdrop` without them. That is cheaper and cleaner than painting out the rows at runtime or cutting a blank note from another picture. The scrap, heading and battle all come from the same code and seeds, so the two pictures match everywhere except inside the note and at the start hint.

The row geometry has to agree with whatever the game letters over the backdrop, so it should live in one place. I'll read the first row, the keys' left edge, the meaning column and both row steps from the `datafiles` constants rather than from literals here. Those constants set the meaning column at 300 and the tall step at 56, not 290 and 52. The baked classic title will therefore shift slightly too. I need to check that the last row still sits on the scrap.

The seeded `Rng` is shared across the drawing calls. Skipping the rows in the backdrop leaves the generator in a different state when `DrawStartHint` runs, so the start hint's wobble will probably differ a little between the two pictures. That seems harmless, since the two are never shown together. The runtime side, meaning choosing the backdrop when not classic and lettering the help card, is handled elsewhere.

A test should pin down three things. Both pictures must be registered. The backdrop must carry the note and heading but no key caps. The rows in the full title must sit at the positions the shared constants give.